When a file cannot be found in any base path, the low-level file location's loose and by-name open answers a generic failure (ZK_Fail). That is the same code it gives for a file that exists but will not open, or for a path that cannot be built. So callers cannot tell a missing file from a broken one. The wanted behaviour: a file that is simply absent everywhere answers ZK_FileNotFound. Anything that really failed still answers ZK_Fail. This matters so fault reports and bank loading can name the actual cause.

Today OpenLoose builds a path for each base path and calls OpenFile. If no base paths are set, it tries an empty base. Whatever goes wrong, the answer is ZK_Fail. OpenFile already answers codes other than ZK_Fail: the test at the top of the low-level IO suite checks its ZK_InvalidParameter case, for a file that is present. So the information exists. It is just flattened at the OpenLoose level. The fix is to keep track, across every path tried, of whether all of them reported ZK_FileNotFound. Only then does OpenLoose return ZK_FileNotFound. If a path fails to build, or any OpenFile returns something else, the result falls back to ZK_Fail. If no path was tried at all, the result is also ZK_Fail. I fold the base-path and no-base-path branches into one lambda so the bookkeeping lives in one place.

Edge cases: a path that fails BuildPath is not evidence that the file is missing, so it counts against not-found. The id-space-2 case in the tests is resolvable by name only, so it should keep answering ZK_Fail. I leave that expectation alone, though I still need to confirm which route produces it. A missing language folder is really just a missing file, so ZK_FileNotFound is right there too.

Callers that compare against ZK_Fail now receive a new code. The voice's PrepareSource check for a second source has to treat ZK_FileNotFound like ZK_Fail, or a missing streamed file would silently pass. Other comparisons against ZK_Fail probably need a look too. The tests should pin ZK_FileNotFound for OpenLoose, for OpenId by type and by language, and for the case-mismatched OpenByName. The id-space-2 case should stay ZK_Fail.